Some sources across the test suite and the patcher fail the project's formatting check. Examples include a combined declaration of two stat structs and a misaligned table of test cases. They should be brought to the house style with behaviour unchanged, so the formatting check passes and later diffs stay free of whitespace noise.

In the file-system identity test, two stat structs are declared together in one statement, `struct stat here {}, shm {};`. The formatter and the project's style want one declaration per line. The same pattern appears in the copy-phase file-system test elsewhere, so both get the same split. Splitting it does not change meaning. Both structs are still value-initialised, and the comparison of st_dev between /dev/shm and the test folder reads exactly as before.

In the link test's kCases table, the spacing between the second and third column of initialisers is off by one space. The columns of the two rows are meant to line up. I am only adjusting whitespace there, and the strings and TRUE/FALSE expectations stay exactly as they are. The other files need the same treatment: include order, long lines rewrapped, and a short function collapsed onto one line. No test needs adding. The existing tests passing unchanged, together with a clean run of the formatter, is the check.